The software-download dialog's wording is written out twice: in TfrmDownloadSw and again in Reporter::download's text report. The two copies can drift apart. The dialog and the text report should always show the same caption, heading and message, taken from one place.

Right now TfrmDownloadSw hard-codes three strings: the window title "ATTENTION !!!", the heading "Update the Mova software !!!" and a three-paragraph plain-text body. Reporter::download prints the heading and body again from its own copy, followed by texts.directLink. Both copies happen to match today. A wording fix in one would silently miss the other. The header already holds kNoDownloadAddress, the dialog text shown for an unknown unit type, so these strings belong next to it as inline constexpr constants.

The body keeps its exact bytes, including the double space in "ANT+  FE-C" and ",otherwise", so the on-screen text does not change. The reporter still needs its leading "\n", a "\n" between heading and body, and a "\n" after the body and after the link. Because it now builds this with std::string concatenation, the output should stay byte-identical. A test should pin down that Reporter::download prints exactly "\n" + heading + "\n" + body + "\n" + link + "\n". It should also check that the dialog's title and labels equal the constants.